The random grid tester only checks that the in-place text editor stands over its own cell. When a step leaves a check box or another editor control open, nobody checks where that control ends up. That gap lets real faults through. For example, when rows are inserted above a cell whose check box is open, the check box stays at its old position instead of moving with its cell, while the text editor does move. The tester should check that an open editor of any kind sits on its cell, the same way it already checks the text editor.

Today `EditorSobreSuCelda(Fila, Col)` does nothing outside editor mode. In editor mode it first moves `Col` to a block's first shown column when the base column is hidden. It then finds the shown row and column in the model, and throws if the cell is hidden or gone. It takes the cell's `CellRect` and returns quietly when the rect is empty, meaning the cell is out of view. Only after that does it fetch `g->GetInplaceEditor()`, throw if there is none, and require the editor's left and top to fall within -2 to +4 pixels of the cell's corner. The cell-locating logic is general, but the control it measures is hard-wired to the in-place editor. That is why a misplaced check box or button editor goes unseen.

I will move the placement check into an overload that takes the control as a `TWinControl*`. The old entry point stays for the in-place editor case. It keeps the editor-mode guard and the "in editor mode without an editor" failure, then passes the in-place editor to the new one. I prefer this to branching on editor kind inside the existing function. The random key steps, which the tester will probably gain as `PasosDeTeclas`, already know which control they opened, and they can hand it over directly. The tester should not have to guess it from grid state. The new overload returns at once on a null control, so a caller can pass whatever is active, including nothing, without special cases.

There is one ordering change. The missing-in-place-editor failure now comes before the out-of-view return, so in editor mode a missing editor is reported even when its cell is scrolled away. I think that is the stricter and more correct behaviour. The block-column adjustment, the hidden-or-gone failure and the out-of-view early return all carry over unchanged to every editor kind, and so does the pixel tolerance. Whether that tolerance suits a check box, which may be drawn centred rather than at the cell's corner, still needs a look. The grid's own test expects the check box exactly at the cell's top-left corner, which suggests it fits.

The tester's header needs the overload declared beside the key steps. The grid itself must also change. `TKavStringGrid::EditorFollowsItsCell` only moves `activeEditor_`, and the check box is not an active editor control. It should treat the shown check box as the control to move, and let the current cell move with it. Without that fix, the stronger tester check would immediately fail.

A unit test should open a check box with F2 and insert a row above its cell. It should then require that the check box's top-left equals `CellRect(2, 3)` and that the current cell is now (2, 3). The random tester then covers the other kinds and other ways of moving cells.